The rows in the two malformed-format tests are written one entry per line. The rest of the file packs short entries side by side. That makes these two tables longer than they need to be, and it makes a whitespace-only pass look noisy. The table layout should match the rest of the file and what the formatter produces. No test value and no expected result should change.

In FallsBackToGeneral and DanglingEscapesAndBracketsAreHarmless, each FormatRow sits on its own line. The formatter would pack these short brace initializers several to a line, up to the column limit. Every row in these two tables is short, so I'll let them flow together. In FallsBackToGeneral that gives three entries on the first line and three on the second. I'll line up the second line's columns under the first, the way the formatter pads them. The negative-value row with the "0.00\"" pattern stays on a line of its own. In the dangling-escapes test the five rows become one line of three and one line of two. I keep every trailing comma, so the layout stays stable if someone reformats later.

This is purely a layout change. Each triple of value, format string and expected text stays exactly as it is, in the same order. ExpectRows is still called the same way. The escaped strings need care, especially "\"unterminated", "0\\" and "0.00\"", because the tests depend on those exact characters. No new test is needed. The existing cases should pass with the same results they have today.